The SMTP client can only run its delivery dialogue after it has connected to a host and port itself. That makes it impossible to drive the client against a scripted peer, such as one end of a socket pair replaying host bytes, for testing. The client should also be able to run the same dialogue over a connection the caller has already opened. It should take that connection over and close it when done.

Today Deliver does everything in one body. It calls Close, resets m_result, m_status, m_statusText and m_statusIsReply, and then calls Connect. If the connection fails it records a "cannot connect" text and returns false. Otherwise it marks itself connected, notifies m_events, stores the sender and message, and runs RunDialogue. The only way to get a socket is through Connect. So a test cannot hand the client a descriptor it controls, and it cannot play the host from a byte script.

I'll move the reset into BeginAttempt and the connected-to-end part into Converse. Deliver keeps its behaviour and its bool return. A new DeliverOver sets m_fd from the caller and goes straight to Converse. It returns nothing, because there is no connect step that can fail. BeginAttempt also calls DropSocket, so a descriptor left over from an earlier attempt does not linger before m_fd is overwritten. I still need to check that Close and DropSocket don't double-close the descriptor. The header needs the new declarations and a comment saying the client owns and closes `fd`. A test should drive DeliverOver over a socketpair. It should check the same result and status as a normal delivery, and that the client closes the descriptor.